The gain-curve/decibel conversion benchmarks and the arctangent benchmarks each write out the same two timing loops by hand. One loop times a batch of independent calls, and the other times calls chained through a zero-weighted dependency on the previous result. Every copy also repeats its own per-call counter. The duplication makes it easy for the benchmarks to drift apart in how they measure throughput versus latency. The copies should share one definition of each measurement, so all conversion benchmarks time calls the same way and report comparable per-call figures.

Today `conversion` fills an input array and keeps a separate output array. Each iteration runs the conversion over all `count` inputs and applies `DoNotOptimize` and `ClobberMemory`, and the benchmark finishes with `perCallCounter(state, count)`. `chained` does the same work, except each argument is `in[i] + last * 0.0f`, so every call waits for the previous one, and only `last` is kept alive. The arctangent benchmarks carry word-for-word copies of both loops. The only difference is that the function template parameter is named `Atan`.

I'll move the two loops into a shared header that replaces `percall.h`. It provides `timeIndependentCalls<F>(state, in)` and `timeChainedCalls<F>(state, in)`, and both include the per-call counter. Each benchmark then only prepares its inputs and picks a mode. Because the output buffer now lives in the helper, `conversion` no longer declares `out`. In this file the exponent/envelope choice is also repeated in both benchmarks, so I'll pull it into a small `fillInputs<Exponents>` template. Keeping the choice as a compile-time parameter, rather than a runtime argument, matches how the benchmark templates are already instantiated.

The helpers take the input array itself, not a pointer and a length, so they can probably take the count from the array type. I need to make sure they keep the `0.0f` dependency trick and the same barriers; otherwise the chained figures stop measuring latency. Other benchmark files that include `percall.h` still need a look, because that header is replaced. There are no correctness tests for this. The check is that the registered benchmark names stay the same and the per-call numbers remain in line with the old ones.